Every place that stands up a console of the site wires the same pieces by hand: a database connection, a calls journal, a call board, the site's calls and the server listener. The site-calls test and the server benchmark each carry their own copy, and the destruction order that matters (the site's calls must outlive the board, which writes its last rows through them) is kept only by a comment. The copies already differ. I want one shared way to build a station, used by both, with the order kept in one place. The two places in the site's calls that insert a call row should become one.

Today the test's Station constructor opens a FaultyDatabase on the site, opens a CallJournal, builds a CallBoard and a SiteCalls, replays the kept journal, and then creates and starts a PgListener on "varnick_calls". The members are declared in a careful order: db, journal, calls, listener, board. That order keeps the site's calls alive after the board. The benchmark repeats the whole sequence against a plain Database in its own QTemporaryDir, and already drifts from the test: it builds the board without a clock. This duplication is what I want gone, before a third copy appears or one of them breaks the member order.

I'll move the wiring into a station type that takes the database type as a template parameter, so the test keeps typed access to FaultyDatabase's fail(). It keeps the member names db, board and listener, so the test's listening(), shown() and direct calls through a->db and a->board go on compiling. A non-template base holding a Database pointer would lose that typed access and force casts in every test. The constructor takes an already-opened database, a folder, config, lists, duty, clock and station name. The benchmark then needs a folder per station, so its Site hands out "station-N" under its own temporary directory and creates it with mkpath. The benchmark calls that twice, once for opening the database and once for the journal. mkpath does no harm when the folder already exists, so the order in which those arguments are evaluated does not matter.

In SiteCalls, push and writeRecord each spell out the same INSERT INTO TB_ActiveCall. The only differences are that the record path also sets ClosedMs and has no RETURNING. I'll fold both into one helper that binds ClosedMs, or NULL, and always returns CallKey.

That merge breaks an assumption in eachStationNotesHowFarItsCallsAreRecorded. The test refused statements matching "RETURNING CallKey" to stop the front desk's call reaching the table, which only worked because the record insert lacked that clause. Now the same filter would also refuse the closed row the record leaves behind. So the fault must target the TB_ActiveCall insert and be limited with fromThe(1, 1), so that the live push fails but the record's closed row still goes in. The test should still pin that exactly one record is written.